Reading the hardware table from the registry trusts every stored number. A damaged or hand-edited value, such as a serial card Reference of "-2147483648" or "17", or a serial line Type outside input/output, is used as it stands. That can overflow later sums or open a device nobody chose. Each out-of-range value should instead read as its field's default, so that the settings dialog opens with no port chosen. A table saved under any profile name, including ones with brackets, "=", "%" or non-ASCII letters, must also read back whole.

Today `ReadHardwareSettings` reads a card's Type and then its Reference with `readNumber`, defaulting Reference to 0, and logs them without checking either. For every card that is not Advantech, `readLine` takes a line's Type straight from the registry, defaulting to `hwLineOutput`. Nothing stops a stored string like "-2147483648" from becoming a real Reference. The values are plain text in the store, so a damaged file or a hand edit goes straight into the table.

I want a small range check that logs and returns a default, and a per-card-type rule for Reference. A serial box's COM port has to be 1 to 16, and anything else reads as 0, meaning none chosen. For an I/O card, any negative number reads as -1, which asks no driver, and anything above 255 reads as 0. A joystick has to be 0 to 15, with 0 otherwise. A serial line's Type has to lie between `hwLineInput` and `hwLineOutput`, with output otherwise. I fall back to the default rather than clamping to the nearest bound. Clamping 17 to 16 would open COM16, which nobody chose. Rejecting the whole read would throw away a table that is otherwise good.

The tests should pin the boundaries exactly. For serial, "16" is kept while "17" and "-2147483648" read as 0. For Advantech, "255" is kept, "256" reads as 0 and a negative reads as -1. For a joystick, "-1" reads as 0 and "2" is kept. "99999999999" must also end at 0 for serial, whatever `readNumber` makes of a number that does not fit. A serial line stored as "-2147483648" must read as output, and an input line must stay input. In the dialog, a serial card stored with an out-of-range Reference should open with no port selected, and Apply should ask for a port.

Separately, I want a round-trip test over profile names that a store key path may not carry as they stand: "Studio [A]", "]", "Mix=1", "100% Live" and "Łódź [1]". Each one should write a serial card and a line with a non-ASCII description and an action through `HardwareRegistryKey`, then read it back. Whether the store escapes such keys correctly still needs a look. The registry document now opening from the store's document rather than its file path probably bears on this.